The quick-entry window has no toolbar for saving a sheet to a file, loading one back, or starting a new one. When such a toolbar replaces the sheet, the grid has to come back in a usable state. The headings, lines 1–3 and the cursor at column 3, line 4 must all be restored. Any remembered line must be dropped, and the "Dünger setzen" button must follow suit so it does not act on a line that no longer exists.

Today `Leeren` empties the sheet and then, in the same body, writes the headings with `S::KopfSchreiben`. It also clears `m_markiert`, resets `m_gemerkt`, refreshes the book and sets the column widths. Once the window gets a toolbar that can load or create a sheet, I need that same setup without first emptying everything. A loaded file brings its own lines, including hidden values like the fertiliser number, and those must survive. So I am pulling the setup out into a private `Einrichten`, which `Leeren` calls after clearing. A new public `BlattErsetzt` clears only line `S::Kopfzeilen` across all `TBlatt::MaxSpalten` columns, so line 3 stays empty under the headings, and then calls `Einrichten`.

Resetting `m_gemerkt` silently would leave the "Dünger setzen" button out of step. `Einrichten` therefore emits a new `GemerktGeaendert` signal, and the window ties that signal to the button's enabled state. The window also hangs the toolbar callback on `BlattErsetzt`. A test should save a typed line, start a new sheet and check the headings and position (3, 4). It should then load the file, confirm the hidden number is back, and confirm the take-over writes to the database.